The greedy MMR selection drags its bounded-pick path into every pair source at compile time, even sources that can never take it. So the precomputed Gram-matrix pair source has to carry a method whose only job is to satisfy the compiler, and it never runs. I want the bounded path to exist only for pair sources that compute pair values on demand, and the dead code removed. Selection results must stay exactly the same for every lambda, including 0, 1 and non-finite values. While I'm here, I'd like the over-long lines nearby made easier to read.

Right now `greedy` declares `constexpr bool kBounded = Pairs::kComputed` and then tests it with an ordinary `if`, combined with the runtime check that `redundancy_weight` is positive and finite. The condition is known at compile time, but a plain `if` still instantiates both branches for every `Pairs` type. So `pick_by_bounds` gets compiled for `GramPairs` too. That is why `GramPairs` defines `against`, a lookup into the stored pair matrix. Since `kBounded` gates the only route into `pick_by_bounds`, `GramPairs` presumably has `kComputed` false, and its `against` is never called.

The fix is to make the branch `if constexpr (Pairs::kComputed)` and keep the runtime weight check inside it. In the bounded branch I seed `seen` and the raised scores with one `pass`, run `pick_by_bounds`, and return early. Every other case falls through to a single `pick_by_passes` call after the block. For computed sources this keeps the same order and the same condition as today. For non-computed sources the bounded code is no longer instantiated, so I can delete `GramPairs::against`. I also reword the interface comment above to say `against` is only needed where pair values are computed on demand.

I considered splitting `greedy` into two overloads selected on `kComputed`, but that repeats the first-pick setup for no gain. Keeping `against` as a stub that asserts would leave the same misleading requirement in place. `if constexpr` is the smallest change that makes the rule real. Deleting `against` will only compile if `pick_by_passes` never calls it, and the build will confirm that straight away.

Behaviour has to stay put at the edges. With lambda 1 the weight is 0 and the pick goes through passes. With lambda above 1 the weight is negative, and with a NaN lambda it fails `isfinite`. Both still go through passes, as they do now. The early `return picks` returns the same vector the old tail returned. The tidy-ups are behaviour-neutral too:
- naming the `by_rank` comparator;
- hoisting the prefetch target `ahead`, which keeps the `< start[s + 1]` bound unchanged;
- computing `lowest` before the ternary in `mmr_greedy`'s `k < 2 || n == 1` path.

That last one calls `min_element` on a possibly empty `ranks`. This is harmless: an empty range gives back its begin, and the ternary still picks 0 for empty ranks.

The caller in the output selection changes with this. Today it builds a conditional span, picking `ranks` or an empty span depending on `keyed`. Instead it can clear `ranks` when `scores.size()` exceeds `0xFFFFFFFFu` and always pass `ranks`. This still hands `mmr_greedy` an empty span for oversized pools, so the "such pools come sorted" fallback to position 0 is unchanged. I should check whether any other callers of `mmr_greedy` or `greedy` rely on `GramPairs::against`. Nothing should, but a search settles it.

Tests should pin down that picks and scores are identical for both pair sources across lambda values 0, 0.5, 1, a value above 1, and NaN. They should also cover the `k < 2` path with a non-trivial rank order, where the lowest rank wins, and with empty ranks, where position 0 wins. A case with a tiny pool where `n == 1` would complete the coverage. Beyond that, the fact that `GramPairs` builds without `against` is itself the check that the bounded path is no longer instantiated for it.